Searching for the services and activities that use a set of paths or services opens its own copy of the scenario cache and closes it at the end. When the survey runs that search, it already holds the same cache open, so two copies exist and whichever closes last writes over the other's work. To avoid that, the survey carries its own near-identical copy of the search. I want one shared search that reads through whatever cache the caller already holds. Separately, the where-used report gives no busy indication while it collects its results.

Today FindItemUsers opens CACHESCN.QVC through OpenStoreIni, passes that holder to FindActivitiesUsing for each route in both the MSTS and store roots, and closes it with CloseStoreIni before collecting the hits into the services and activities lists. The survey cannot call it, because its own open cache would then be shadowed by a second copy. So it keeps FindUsers, which does the same route grouping and the same FindServicesUsing and FindActivitiesUsing calls but takes a StoreIniHolder reference. That is two copies of one search, and they can drift apart.

The fix is to make the cache a parameter of FindItemUsers and leave opening and closing it to the caller. Then the survey can pass in the cache it already holds and drop FindUsers. I could instead have FindItemUsers look for an already-open cache and open one only if none is found. But that hides ownership, and the overwrite risk comes back whenever the lookup misses. An explicit reference keeps the one-open-copy rule visible at every call site. The per-route clearing of searchedPaths and searchedServices and the final sorting of hits by PT_SERVICE and PT_ACTIVITY stay as they are, so the results should match the survey's old version.

Every caller now has to open the cache before the call and close it after. The existing test does this itself: it opens the cache once, runs both the PT_PATH and the PT_SERVICE queries through it, then closes it. It should still find the same services and activities. While I'm in WhereUsed, I'll add an HourglassGuard alongside the StatusGuard so the collection shows as busy. That needs core/mainservices.h.